The FDN reverb tests run only under whatever floating-point environment the test process starts with. That means IEEE arithmetic with denormals kept. On the audio thread, denormals are flushed to zero. So the reverb's reference comparison and its vector-against-generic exactness check never exercise the mode the plugin actually ships in. A path could diverge only under flush-to-zero, or only under IEEE, and go unnoticed. I want both reverb suites to run every case twice, once in each mode, the same way the oscillator and voice tests are being covered.

Today FdnReverbReference is parameterised on a ReferenceCase alone: a sample rate, mono or stereo, and a SIMD path. It runs seven cases that compare the reverb with a plain reading that uses direct sines. FdnReverbPath is parameterised on SimdPath. It runs avx2 and avx512, each with mono and stereo, and checks that the vector path gives the generic path's samples exactly. Neither suite touches the denormal controls, so both run in the process default. That default is probably IEEE with denormals preserved. The audio thread instead flushes denormals, so the tests check only the environment the reverb does not ship in.

A feedback delay network is exactly where this matters. Its tails decay toward zero and pass through the subnormal range. Flushing can change a sample, and it may do so differently in a vector lane than in scalar code. If that happened, the exact-match claim would break, and so would the reference tolerance. Running both modes pins down both environments.

The supporting header, tests/support/DenormalModes.h, already gives me a Mode type, a `both` collection, a `name` function, and an RAII Scope that sets the mode and restores it on exit. The supersaw and voice tests are adopting it at the same time. I will follow the same pattern. Each fixture's parameter becomes a tuple of the existing parameter and a DenormalModes::Mode, and each instantiation combines the old values with ValuesIn(DenormalModes::both). I considered switching the mode once per suite. A per-test Scope is better because the environment is restored even if an assertion returns early, and gtest can report a failure against a specific mode.

Placement of the Scope matters. In the reference test I construct it right after reading the case, before the reverb is created and prepared. That way prepare and process both run under the chosen mode, and the plain reference computed in the same body does too. In the path test I put it at the top of the body, before the mono/stereo loop, so both halves share the mode. The supersaw fixture uses SetUp with an optional Scope. I don't need that here because each reverb suite has a single test body, so a local Scope is simpler.

The naming also has to change. FdnReverbPath has a custom name generator that returns "avx2" or "avx512". It now receives a tuple, so I extend it to append an underscore and DenormalModes::name of the mode, which keeps names unique and readable. FdnReverbReference relies on gtest's default numbering, and that stays unique under Combine, so it needs no generator. The existing operator<< for ReferenceCase still prints the case inside the tuple. USE_PATH_OR_SKIP now takes std::get<0>.

What the tests should pin down is unchanged: the tolerance against the direct-sine reading, and bitwise equality between the vector and generic paths. Now these hold in each mode, and the count of reverb cases doubles. I should check that the reference tolerance still holds under flush-to-zero. The reference itself runs flushed as well, so the two sides should stay comparable. If a case fails only in one mode, that is a real finding, not something to loosen the tolerance for.